Several lines in the merged reader's layout code, and in the CLI tests that go with it, run past the project's column limit. The code should be brought back within the limit so the formatter and style checks stay quiet and the source stays easy to read. Nothing about behaviour should change: the merged layout, the chosen attribute names, and every message the tools print must stay exactly as they are.

In LASreaderMerged::add_to_layout, the `waves` flag is computed in one over-long expression. It checks that file_format is below laslayout::POINT_FORMAT_COUNT and that the format's wave_packet entry is non-negative. Breaking it after the `=` is enough; the logic stays the same, including the bounds check that runs before the table lookup. In decide_layout, the `whose` string that names a renamed attribute by its source and file indexes layout_attributes[i] twice. Rather than wrapping that concatenation awkwardly, I'll bind a const reference to layout_attributes[i] and build the string from it. It is the same element, read the same way, so the text passed to las_unique_attribute_name is unchanged. I am leaving the loops and the name-collision handling alone.

The tests need the same care. Where an expected message is split across string literals, the joined text must stay byte-identical, spaces at the seams included. Where a ternary is pulled out into a local, it must pick the same value. No test should need new expectations. The existing merged-reader and CLI tests are what pin this down: if they pass unchanged, the reformatting did not alter any output or naming.